When a sync tool replaces or forks the notes data file, a bad copy can overwrite good notes, and nothing today lets a user go back. I want the first change of each day to keep a whole copy of the file as it stood before that change. Only the newest copies, up to a number set in the settings, should stay, and 0 should turn copies off. The conflict copies that sync tools leave beside the file should be found. Restoring a copy should bring back only the notes that are missing, not duplicate the ones still there.

Right now `CNoteStore::SaveNote` and `SaveAllNotes` write straight into the data file and keep no earlier copy. `LoadNotes(importPath)` reads the other file and adds every note in it. So "restoring" an old file through Import would double every note that survived. I plan to call a `BackupIfDue` step at the top of both save paths. It works out today's date as a single number from the injected clock (`m_now`, else `DateTime::Now()`). When that number differs from the remembered day, it asks a small backups module to copy the file into its backup folder and prune to `m_keepBackups`. If the copy fails, the error is reported against the backup folder and the save still goes ahead. The remembered day lives in memory, so a restart on the same day probably makes that day's copy again under the same name. I think that is harmless, but the pruning and naming in the module still need a look.

For restoring, I'm adding an `onlyMissing` flag to `LoadNotes` rather than a separate import path. It counts the hashes of the notes already here as a multiset and drops each incoming note that still has an unused match. That keeps genuine duplicates right: two equal notes here and three in the backup means one comes back. Finding conflict copies belongs in the same module. It has to match the Syncthing-style `.sync-conflict-` suffix and both forms of the Dropbox-style "conflicted copy" name on the same stem. It must reject our own dated backups, other stems, an in-progress `.syncing` file and a plain "(copy)". It should return the matches sorted by name.

Other parts have to follow. The main window reads a "Backups" setting, and the note list gets a restore menu entry that opens in the backup folder and loads with `onlyMissing`. Conflict copies are offered after settings are applied.

The tests should pin down several things. Use a clock that moves through nine days with two changes on each. Exactly seven copies should remain, the oldest named for day 3 and the newest for day 9. The day-9 copy should hold "later on day 8", proving it is the whole file before that day's first change. No message should appear. With backups set to 0, no backup folder should be created. A fixed set of file names should give exactly the three sync-tool conflict copies in sorted order. Restoring a file holding "a", "b" and "lost since" over "a" and "b" should leave exactly those three notes.